Reads are only seeded for their counts. Sequencer errors and PCR errors now need random draws too. If they share that stream, asking for PCR errors shifts which reads each record gets. Each source should draw independently, and a given --randseed should still give the same read counts.

Today the header only offers DeriveReadSeed. Its salt, kReadSeedSalt ("READ"), is private to the source file's anonymous namespace. The seed is the randseed XORed with an avalanche of randseed plus that salt, with the avalanche's low bit forced on. The sequencing run now needs its own generators: one for sequencer errors in RunWriter and one for PCR variants in MoleculeGroups. If they reused the read seed, or drew from one shared generator, turning on PCR errors or a profile would change the draws of the others.

Rather than invent a second derivation scheme, I generalise the existing one into DeriveSeed(randseed, salt). I move the salts into the header as constants: "SEQR" and "PCRE" beside "READ". DeriveReadSeed becomes DeriveSeed with kReadSeedSalt, so read seeds stay bit-for-bit the same. A test should pin DeriveReadSeed's output for a few seeds. It should also check that the same randseed gives distinct seeds under the three salts.